The interval timer helper, like much of the code around it, still uses the old Delphi-style naming: F-prefixed members, PascalCase methods and parameters, and an OnTimer callback. It reads as foreign next to the Qt code it wraps. Bring it in line with the project's Qt/C++ naming so callers and tests read consistently. Behaviour must not change.

Today IntervalTimer wraps a QTimer. SetEnabled and SetInterval return early when the value is unchanged, and otherwise store it and call UpdateTimer. UpdateTimer stops the QTimer and restarts it only when the timer is enabled and the interval is above zero. It clamps the quint32 interval to the largest int, because QTimer takes an int. The timeout connection calls FOnTimer when one is set. None of that logic needs touching. This is purely a rename: members become timer_, enabled_, interval_ and onTick_. Methods become lowerCamel (setEnabled, setInterval, updateTimer). The handler setter becomes setOnTick, since "tick" matches isTicking and tickInterval better than "OnTimer".

Because the header's public names change, every caller has to change in the same sweep. That includes the seven-segment scroll code, which uses enabled(), setEnabled, interval() and setInterval, and the timer tests. I should also check for any other users of SetOnTimer. The existing tests should keep passing with only their names updated. They already cover a zero interval leaving the timer enabled but not ticking, the cap at the int maximum, and delivery of ticks to the handler.